The scripted SMTP test server can only answer a command the same way every time, and it can only hang up instead of replying. That rules out tests such as "refuse DATA once, then accept the next message" and "hang up right after a 354 to DATA". Tests need both behaviours so they can check how the client handles a dialogue that is broken off partway.

The ScriptedSmtpServer constructor turns a ServerScript into command-line arguments for the helper server process. It passes each replies entry as --reply command=reply, each dropOn entry as --drop, and each delays entry as --delay. The ServerScript struct is gaining two fields. firstReplies holds rules that answer only the first command they match. dropAfterReply lists commands after whose scripted reply the connection closes, for example after a 354 to DATA, but not for ".". Unless the constructor forwards these fields, the server never learns about them. I map them the same way the existing fields are mapped: firstReplies becomes --reply-once command=reply and dropAfterReply becomes --drop-after command, placed beside their closest relatives in the argument list. The helper process probably still needs to accept these options, and I need to check that.

A reply-once rule and a reply rule may match the same command, so the precedence between them has to be settled in the server, not here. The new RefusalAtDataResetsAndTheNextMessageGoesThrough test depends on the 451 being given only once. The broken-dialogue tests depend on the connection being dropped after a reply.